When an animation is converted, the writers quietly round frame delays and clip play counts to whatever the output format can store. Users get no word of it. I want one line that says which delays or play count the chosen format would change, and that names a format that keeps them. That line is only trustworthy if it agrees with what each writer really stores.

Today the animated PNG writer gets the fcTL delay fraction from in_16_bits(f.delay) and writes the acTL play count as std::min(anim.loops, MOST). The GIF and WebP writers each carry their own limits inline: in_units with 100 and 0xFFFF, in_units with 1000 and a 24-bit maximum, and their own loop caps. A warning worked out in a separate place would have to copy those numbers, and the copies could drift apart from the writers. So I am putting the per-format rules into held_delay and held_loops. timing_changes uses them to build the warning, and every writer, including this PNG one, calls the same functions. What the warning says and what gets written then cannot disagree.

For PNG, held_delay still goes through in_16_bits, so the bytes should stay the same as long as PNG_MOST_PLAYS matches MOST. I need to check that MOST is 0x7FFFFFFF, then probably drop it if nothing else uses it. Tests should check that encoding a clipped loop count and an awkward delay gives the same values that held_delay and held_loops report, for PNG, GIF and WebP.